Reading a fleet targets file has no size limit, so a wrong path such as /dev/zero or a disk image can fill memory before anything gets reported. A NUL byte in a line ends up inside a word and shows as a confusing "unexpected word" error. The file should be read only up to a sane bound. Oversized text and NUL bytes should each be refused with a clear line-numbered message.

Today ReadTargets pulls lines from a std::istream with getline, and the CLI opens the file through std::ifstream or std::cin. Nothing caps how much is read, and getline on /dev/zero has no newline to stop at. A NUL byte passes through into SplitWords and comes back as an odd word. I want the file read with plain open and read, stopping one byte past a 1 MB bound. That extra byte is how I can tell "exactly at the limit" apart from "over it". ReadTargets then works on a string_view.

I'm not capping the istream instead, because std::cin and ifstream make a hard byte stop and the EINTR handling awkward, and a raw fd fits "-" for stdin too. For the too-large error I count newlines within the first kMaxTargetsBytes, so the report names the line the limit reaches into. The byte-order mark comes off once, up front. The CLI's ReadTargetsFrom goes away in favour of ReadTargetsFile. Its errno message now wraps the path with Shown. Tests should pin the NUL case on line 2 and a #-filled over-limit file reported at line 2.